The setup assertion in the TheNewAddressReplacesTheOldOneAndTheRoutesStay test does not match the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

The test opens with an ASSERT_EQ that runs a long shell command and expects an empty string back. The command creates a veth pair kxs0/kxs1, brings both links up, adds 10.77.0.11/24 to kxs0 and adds a default route through it. Right now the run(...) call starts on the same line as ASSERT_EQ, and its continuation string is aligned under that call. That is probably not how the project's formatter lays out a long first argument, so a format check would flag it or rewrite it.

My plan is to break after the opening parenthesis of ASSERT_EQ. Then run(...) and its concatenated string literals sit on their own indented lines, and the expected "" goes on its own line. Only whitespace and line breaks move. The command text, the string concatenation and the expected value stay exactly as they are. Nothing else in the test needs touching, and no new test is needed, because the existing assertions on interface addresses and routes still cover the same behaviour.